After the line to the meter is lost and comes back to the same meter and heads, every run is told to resume, even one that had finished or was not logging. Only a run that was logging at the loss should carry on, with the gap visible in its times.

Today the Mode contract treats a loss and a cut differently. Interrupt is documented only for a user cut or a return to another meter or head. Resume is called for any active run once the same meter comes back and the mode command has gone out again. So a run that was done or idle when the line dropped gets asked for its next reading as if it had been logging. I want a loss to interrupt the run like any cut, so logging stops and what was logged stays for Save. Resume should then follow only if the run was logging at the moment of the loss.

The run's state has to be captured at cut time, before Interrupt. After the interrupt, Progress probably no longer reports logging, so asking it at resume time would not work. A user close is not resumable, and there may be no active mode. Each mode's Interrupt and Resume still need a look, to confirm Resume works from the interrupted state and runs on the run's own clock. I am rewriting the header comments to state this contract. A test should cover a loss during logging, where Resume is called and the gap shows, and a loss after a finished run, where it is not.